The two gesture recogniser test suites, for the basic recogniser and the light (air mouse) recogniser, each carry a near-identical fixture. Each builds its own logger, calibration, configuration and clicker, has its own way of making a recogniser and feeding windows, and has its own copy of the "hand picks the logits and centres" loop. The benchmark repeats the same service setup again. Any change to how a recogniser is built has to be made in three places, and the copies already differ. I want one shared test setup that both suites and the benchmark use, with no change to what the tests check.

Today the light suite's `LightGestureRecognition` fixture builds a `CollectingLogger` over `texts`, then a `Calibration`, a `Configuration` and a `RecordingClicker` that all share that logger. Its `Make()` constructs a `LightRecogniser` with `ModelType::AirMouse`, calls `Init()` and always sends reported gestures into `reported`. The basic suite's fixture does the same for `BasicRecogniser` with `ModelType::BasicWithoutQuaternion`, but its `Make` takes an optional target vector and it also has a `Quiet` helper. Because the light `Make` has no target, `TwoRecognisersKeepTheirOwnTiming` builds its second recogniser by hand, repeating the constructor, `Init` and callback wiring. That repetition is what I want to remove.

Apart from the basic suite's target parameter and helpers, the two fixtures differ only in the recogniser type and the model type, so I'll write one fixture template with both as parameters and drop in `using LightGestureRecognition = RecogniserFixture<LightRecogniser, ModelType::AirMouse>`. The basic suite still has its own gesture-window helper, so it will subclass the template rather than alias it. I could have pulled the shared members into a plain base class and kept a small `Make` in each suite, but that leaves two copies of the construction code. The template removes both copies. The services themselves (texts, logger, calibration, configuration, clicker) go into a plain `RecogniserServices` struct in the parts header. The benchmark's `Parts` can then inherit from it and keep only its own inputs of 0.25f and its `snc` packages. One side effect is that the benchmark logger will now collect into `texts` instead of being built with no target. That is harmless.

There are edge cases in that struct. The logger keeps a pointer to `texts`, so `texts` has to be declared before `logger` so that it is built first. A copy would also leave the copied logger writing into the original's vector, so I'll delete the copy constructor and copy assignment. The header also has to include the Calibration and Configuration headers, and the benchmark's own includes of them can go. The fixture template gets the generic `Make(std::vector<GestureType>* into = nullptr)` and `Feed`, plus the inputs vector of 750 values at 0.5f. With the target parameter in place, the hand-built second recogniser becomes `Make(&secondReported)`.

The hand test's loop is the same in both suites except for the window count: 4 for light, 10 for basic. I'll add a helper that takes a hand and a number of windows. It makes a fresh recogniser, sets the hand, feeds a confident window whose left logits sit at the left IndexTap centre and whose right logits sit at the right Thumb centre, and returns what was reported. The old loop called `reported.clear()` between hands. The helper should probably collect into its own local vector so that back-to-back calls don't leak into each other or into the shared `reported`.

No test should change meaning. Each suite's hand test must still expect exactly `{IndexTap}` on the left and `{Thumb}` on the right after its own window count. `TwoRecognisersKeepTheirOwnTiming` must still keep the second recogniser's reports apart from the first's. I still need to check any other use of `texts`, `Quiet` or `inputs` in the light suite against the members the template provides.